When a button's title label is set to allow more than one line, a title too wide for the content area is still cut to a single line instead of wrapping. It should wrap within the room beside the image, so long or translated titles (for example, checkbox captions) show in full.

Right now `titleRectForContentRect` takes the title's natural size and gives it room equal to the content width minus the image width, floored at zero. The rect's width becomes the smaller of the title width and that room, and its height the smaller of the title height and the content height. The title size is for one unbroken line, so a label with `numberOfLines` set to 0 never gets the extra height for its wrapped lines and is squeezed into one. When the label allows other than exactly one line, the title is wider than the room, and the room is positive, I measure it again with the label's `sizeThatFits` at that room width and unbounded height.

The later clamping stays as it is, so the wrapped height is still capped by the content height. The zero-room guard avoids measuring at zero width. A test should set a long title on a 120 by 100 custom button and switch to `numberOfLines(0)`. It should check that the frame stays within the 120 width, grows to more than about twice the one-line height, and stays centred vertically at 50.